The alert list shows every link row it receives, successes included, and each one becomes a separate line. When a unit goes silent, every poll cycle adds another "no answer" line. Within minutes the few real problems are buried, and routine events such as "device link established" or a scan's result crowd the list. The list should show only genuine alerts. A repeated alert should appear as a single row that carries how many times it happened and when it last did. The log file must still record every row with its time. The list's rows should also be exportable as text and clearable.

Right now `add()` formats each incoming text with `itemText()` and appends it to `m_pending` for the log file. It then appends the same string to `m_current`, putting a `headerText()` row first whenever the page is empty. Once `m_currentCount` exceeds `CurrentLimit`, the page moves to `m_history`: everything between the header and the newest item goes there, the history is trimmed to the newest `LogEvery` entries, and a fresh page starts with the header and the new item. Nothing ever filters or merges rows. A string list cannot tell a success from a failure, and it cannot know that ten "no answer to a read" lines describe one ongoing condition.

I plan to keep the logging part as it is, so every row still reaches `m_pending` with its time and the `LogEvery` flush still works. After that, the text gets parsed into an `AlertEvent`, and anything that is not an alert returns straight away with a `Logged` flag. Real alerts live as `AlertFold` rows. I walk the current page from newest to oldest and let a row absorb the event if it matches. On a match I record `m_foldedRow` so the view can update that one row, and I return `Folded`. Otherwise I append a new fold. If the page already holds `CurrentLimit` rows, the whole page goes to history first, trimmed the same way. The header row disappears, because a structured list has no use for a text header and the view can supply its own column titles.

I could fold against the history as well, but an alert that has aged off the page coming back is worth a fresh row. For that reason only `m_current` is searched. I also need `clear()` to reset both pages and `m_foldedRow`, and `exportText()` to write each fold as its last time, its count and its sentence, separated by tabs.

Tests should pin down several behaviours. A silent TCP unit must leave exactly one no-answer row, with a count of at least 2 and a readable sentence. Scan results and link successes must appear in `pending()` but leave `current()` empty. A unit recovering must produce its "device answers again" row. Callers that read `current()` as a string list have to move to the fold rows or to `pending()`.